When the hand-in folder being watched is busy, with thousands of attempt records, the handed-in page freezes. Every change the watcher reports is applied and redrawn at once. Each redraw sizes the table's columns by looking at every record, and with around ten thousand records that alone holds the window for about two seconds. Changes that arrive in quick succession make the window stall repeatedly, so it barely responds while students are handing in. The page should stay responsive under a stream of arrivals, with the table still showing every change shortly after it happens.

At the moment `HandedInPage::changed` receives each batch of readings and gone keys from the watcher and acts on it immediately. It updates `m_handedIn`, handles the first look after watching starts, and refreshes the view. The table's horizontal header uses `ResizeToContents`. With the default resize precision, sizing the columns walks many rows, and in a folder of ten thousand records that costs about two seconds per update. When batches arrive close together, each one pays that cost and the event loop never gets a turn between them.

The column cost has a direct fix: `setResizeContentsPrecision(0)` makes the header size by the rows in view instead of all of them. The columns may then fit the visible rows less exactly than before, which is acceptable. The second part is the pile-up of batches. I want a batch that arrives while one is still pending to join it, so the window gets to answer in between. I'll add a single-shot `m_showPending` timer with a 100 ms interval. `changed` only appends to `m_pendingReadings` and `m_pendingGone` and starts the timer if it isn't already running. A new `showChanges` slot takes both lists with `std::exchange` and runs the existing update logic on them. Because the timer isn't restarted when it's already active, a steady stream of batches cannot delay the display forever. Each change shows within about the interval. A debounce that restarts the timer on every batch would risk starving the display, so I'll avoid it.

Merging batches needs care. `m_handedIn.update` has to accept the concatenated readings and gone lists in order. I need to check how it treats a key that appears in both a reading and in gone, or that is read twice, because the merge could change the outcome if order mattered. The `m_watchStarting` handling now runs once for the merged set, which is fine, since the first look arrives as one batch and is probably still alone in its window.

`clear()` has to stop `m_showPending` and empty both pending lists before clearing `m_handedIn`. Otherwise a stale timer could reapply changes from a folder that is no longer watched. The header also needs the timer member, the two pending lists and the new slot. In the model, `AttemptTable::setHandedIn` does linear `contains` checks on string lists and removes one row at a time, which is quadratic for thousands of rows. That probably deserves set lookups and removal of consecutive rows in one call, so the model doesn't become the next bottleneck.

A test should send several `changed` calls back to back and then let the event loop run. It should check that the table updates once and includes every reading and removal. It should also confirm that nothing appears before the timer fires, that `clear()` during a pending batch drops that batch, and that removing many scattered rows leaves the model matching the records.